The CCITT decoder's exact-output fixture test only covers small regions, at most around 1168 by 800 pixels. The full A4 text page at 300 dpi used for benchmarking is never checked for correctness. Add that page to the fixtures, so that speed work on the decoder cannot quietly change its output on a large real page.

The fixture table kFixtures feeds DecodesFixturesExactly. Each entry holds a file name, what appears to be the K parameter (-1 for these Group 4 style files), a flag, a null pointer, width, height and a 64-bit hash of the decoded output. Every entry today is small. The page I actually benchmark is far bigger, so a change that speeds it up but breaks it could still pass the test. The cheapest guard is to list that page in the same table. I don't want a separate test: the existing loop already decodes the file and compares size and hash exactly. The other fields should match the neighbouring k-1 cases.

The entry should pin the full 2480 by 3508 size, A4 at 300 dpi, and the hash 0x6f2dc8804d6a5650. I still need to check that the fixture file sits next to the others where the test loads them. I also need to take the hash from a decode I trust, not from whatever the current build happens to print, since otherwise the test would just lock in any bug it already has. A short comment on the entry will say it is the benchmark page.